The input-flux queries have no test coverage. One reports which metabolite an input flux feeds (getProductMetaOfInputFlux). The other lists the free input fluxes a user may pick, and must reject a setup where every input flux feeding the same metabolite is free (edFreeInputFluxNames). This matters because a mix group with no dependent member cannot be solved, and the user needs a clear message. I also want the temporary placeholder declarations for the isotopomer-numbering family gone now that that family is in, leaving only the measurement placeholder.

Right now MMFdbData still carries temporary stubs for fluxNameNetXchByIndex and isoFractVectMetaName. They sit under a comment saying they stay until the isotopomer-numbering and measurement families land. isoFractVectMetaName just returns an empty String, and fluxNameNetXchByIndex builds a "_net" or "_xch" name from the index. With the isotopomer-numbering family merged, these stubs should go. Both the declarations in the class and the definitions beside measuredFluxIdxs need removing, or they probably clash with the real implementations. The comments narrow to the measurement family alone, and measuredFluxIdxs stays as the one placeholder.

Once that family is real, the input mix-group logic is worth pinning down, since it depends on the isotopomer numbering. I use a small network: two input fluxes u1 and u2 both feed A, then v takes A to B, and out is the output. The equal-stage run probably does not build the isotopomer data, so I set it by hand through Access. A and B each get four isotopomers (offsets 0, 4, 8), the isoFractVect flag is set, and a sparse 3D input-transition matrix routes u2 to A#01 and u1 to A#10. This is simpler than running the full isotopomer setup, and it keeps the test focused on the grouping logic.

The first case has both u1 and u2 free. getProductMetaOfInputFlux must report A for each, and an empty string for v, which is not an input flux. edFreeInputFluxNames with the flag set to 1 must return nothing and fill the FLXError. The test compares the full message text exactly, which starts with "FdbData:edFreeInputFluxNames:You have no dependent mixture input flux in the input mix group:  u1 u2." That locks both the grouping and the member order in the message.

The second case frees u1 and v, leaving u2 dependent. Here the function must return exactly {"u1"} and leave the error unset. The function writes to stdout, so I capture and discard stdout around each call to keep test output clean. Each case uses a fresh MMFdbData, so state from the failing case cannot leak into the passing one.